Sorting the file list by name is slow in large folders, especially camera folders where thousands of names share a long common prefix such as "IMG_20200101_…". The name column needs to sort faster, but the order must not change: it must remain plain UTF-16 code-unit order. That means case-sensitive ("Z" before "a"), a name sorts before any longer name it is a prefix of, non-ASCII sorts above ASCII, and descending is the exact reverse. That order should be pinned by a test. Tab and Shift+Tab moving focus between the folder tree and the file list should be covered too.

Today `FileListModel::rebuildOrder` handles the name column in two steps. It first collects a `std::u16string_view` per row into a key vector. It then stable-sorts `m_order` with a comparator that looks up `keys[a]` and `keys[b]` through the row numbers. Every comparison therefore jumps through an index and then walks the two names from the start. With camera names the walk covers many identical units before it finds a difference. That is where the time goes.

I want each row's key stored next to its row number, so the sort moves over one contiguous array of items. For names, the key also carries a fixed head: the first sixteen code units packed big-endian into four `uint64_t` words, with the view kept behind it. A difference in the head decides the comparison with a few integer compares. Only equal heads fall back to comparing the full views. A cheaper hash or case-folded key would change the order, so it is not an option. I keep the generic `sortBy` so the type column and the others go through the same path with a plain `<`.

Correctness hinges on the packing. Each unit is 16 bits and sits in its own slot, most significant first, so comparing the words unsigned matches comparing the units lexicographically. A missing unit packs as zero, which sorts a shorter name before a longer one it is a prefix of. If the heads tie, the full comparison still settles the order, even for an embedded zero unit. Descending swaps the arguments, and `std::stable_sort` over each partition keeps folders first and ties in order.

The test needs to pin exactly these cases. It should use names longer than sixteen units that differ only near the end, prefixes of each other, mixed case, and é above ASCII. Both directions should be checked, with descending the exact reverse. In the same file, I also pin Tab and Backtab moving focus between `fileView` and `folderView` before the tree's Backspace check. The benchmark should probably follow the page's own setup: clear the sort indicator and enable sorting before `setFolder`, so it measures a real header sort.